The saturation effect finds its resting state by running silence through the whole chain. Prepare runs about 5000 samples of silence in blocks, and each reset runs another 1024, with sizable scratch on the stack. This is slow, and a reset may run on the audio thread. The rest should instead be reached directly, stage by stage, from a constant input.

Today prepare fills a vector of silence and processes it in maxBlockSize pieces until saturationWarmUpSamples have passed, through an arena it allocates once and clears before each piece. findRest clears the hysteresis, half-band and shelf states, runs restSamples of silence in 64-sample pieces, then sets dcState from shelf.m2 × shelf.ic2. Under silence the path's input is constant, so every stage's rest can be computed rather than simulated. I want helpers in this header. HalfBandFilters::restUp gives the up paths' direct and delayed outputs under a constant input, with each allpass section's state placed where its own float recursion keeps it. restDown takes the loop's outputs held constant and returns the filters' output at rest. settleLoop steps the field to the given constant from cleared states and runs only the loop until the magnetisation stops moving. Then it sets the field's derivative to exactly 0 and returns the magnetisation.

Computing each state in floats, the way the recursion itself rounds, matters. A closed-form value in doubles might not be a fixed point, and the output would then drift on the next block. The loop can't be solved in closed form, so it is still iterated, but alone. In the .cpp, prepare drops the warm-up, clears rest.key, marks loopState moved and lets reset find the rest. Tests should check that one more processed block of silence leaves every state unchanged, and that the result matches the old simulated rest closely.